The document builder carries its own settings struct that copies the builder options field by field, and the pipeline conversion header pulls in the component header only to get those options. I want one options type used throughout, and the pipeline layer not depending on the component layer.

This conversion header includes the component header, probably for `BuilderOptions`, `BuilderReport` and `kKeptBytes`. It also declares `ConvertList`, whose default `kept_bytes` argument is the only reason it needs `kKeptBytes`. The document side has a parallel `Settings` struct (`lDelay`, `isGray`, `SwapRG`, threads and so on). The component fills it through `Classic` or `DocumentSettings`, so every new option has to be added twice. I point this header at a pipeline-level options header and move `ConvertList` into a header of its own. Any caller that used `ConvertList` through this header, the component first of all, then includes that new header instead.

With `Settings` gone, `Build`, the builder and `PreparationOf` take `BuilderOptions` directly. The edge cases are in the classic path. Its switches still count only when they equal exactly 1, and a negative delay has to pass through unchecked, because `CheckBuilderOptions` would refuse it. The builder now resolves threads through `ConversionThreads` itself. The old classic path asked for 0 (every core), so I need to confirm that the default threads value gives the same result. Tests should pin down that SwapRG=2 does not swap, that a negative delay still converts, how the delay is rounded into the frame, and that the thread count is unchanged.